Recomputing the board of open tabs is slow. Today, for every open tab, the pass loads that tab's items, reads its total with a separate statement, and saves the tab row in its own transaction. Each cursor move over the open tabs also reloads the item list. On a busy floor this means many round trips and many small writes. I want the same outcome done in far fewer reads and one write. Each open tab should get its live total, and tabs with no items should be marked status 2. When another station holds a row, the pass should degrade gracefully instead of failing.

Right now DadosMesas exposes Dados_MesasAbertas and Dados_MesasItens(idMesa), and the recompute pass that lives elsewhere strings these together. It reopens the open tabs, then for each row it lets the cursor move trigger an item reload, reads the tab total and saves the row. So the cost is one item reload per cursor move plus a total read and a write transaction per tab. The item reloads during the walk are wasted, because only the last one matters for what the screen ends up showing.

I'll move the data half of the pass into RecalculaMesasAbertas. It does one read transaction that returns the open-tab list together with each tab's item count and live total. That total must be the same sum the tab-total statement produces, so the numbers don't drift. It then writes only the changed rows in a single transaction. A batch write can fail when another station holds a row. In that case the method falls back to RecalculaMesasAbertasPorMesa, the old per-tab pass with one transaction per tab, and skips any tab whose save fails. I'm keeping the per-tab version public, with a recalculoPorMesa switch, so benchmarks can compare the two. The method returns false, doing nothing after the reopen, when the register of tab numbers is empty. Either way it leaves the open-tab cursor past its last row, which matches the old walk.

To stop the wasted reloads I'm adding an RAII guard, AdiaItens. It increments m_adiamentos, and while that counter is nonzero both Dados_MesasItens and the cursor-move hook (aposRolagemAbertas) only record the pending tab id. The outermost destructor then performs the last recorded reload through carregaItens. Since that read can throw, the destructor must be noexcept(false). Nesting has to work, so only the outermost guard flushes. Tests should check three things: that the visible item list after the pass equals what the per-tab pass leaves, that totals and status 2 match across both paths, and that a locked row triggers the fallback and skips just that tab.